Passing `search` or `insert` a 1-D float32 array of the wrong length makes the binding copy every element before the core rejects it. A huge view, such as a broadcast array, gets copied whole just to be refused. Wrong-length vectors should fail quickly with a clear ValueError giving the actual length and the expected input_shape.

Today `to_vector` checks only that the argument is a 1-D float32 array. It then resizes the output to the array's full length and copies the elements one by one, honouring strides. The length check happens later, in the core. A broadcast view with stride zero can claim an enormous length while backed by a single value, so the copy can allocate far more than the index will ever accept. I want `to_vector` to take the expected length, report the array's length through an out parameter, clear the output, and skip the copy when the two differ. It still returns true in that case, so the caller decides what error to raise.

I considered raising inside `to_vector`. I chose not to, because search and insert still parse `k`, the keywords and `id` afterward. Raising later keeps their type errors taking precedence over the length error. A shared `raise_length_error` helper keeps the message uniform, taking "Query" or "Record" as the noun. `input_shape` is fixed at construction, so reading it before taking the lock is fine. Tests should check that a broadcast array of the wrong length raises ValueError with both numbers in the message. They should also check that a bad `k` is still reported before the length error.